Stall and end syncs reach the application only later, from the event thread, so an app that wants a standby stream raised the moment the heard stream runs dry gets an audible gap. Stall and end syncs should be able to run on the mixing thread, in the very period that ran dry.

Today `reportShortfall` sets `ended` or `stalled`, and `resumeFromStall` clears `stalled`. Each then only pushes a `MixerEvent` onto the queue, and the syncs in `ch->syncs` under `mutex` fire later from the event thread. By then at least one period has already gone out silent. I want an opt-in flag for stall and end syncs that makes the mixer call them inline. Calling them under `mutex` is out, because a sync may set attributes, and that probably takes `mutex`. So they get their own list and their own `mixtimeMutex`, and the mixer holds only that lock while it calls them. That locking also gives the removal guarantee: once `removeMixtimeSync` or `clearMixtimeSyncs` returns, no call is running or still to come. `freeChannel` clears them, and `BASS_ChannelSetSync` has to recheck `freed` after adding one. A sync must not remove syncs of its own channel, since that would deadlock.

The test should run stall and end in turn. It should check that the callback runs on the thread named "kl-mixer" and before the normal sync has seen the event. It should check that the standby's volume it set took effect. For stall, it should also check that a removed sync is not called again.